The main window leaves several things half-done. Status-bar labels can be leaked if setup never reaches the status bar. The FTP picture download, image history saving and the decode-result display are not all hooked up when the window's signals are connected. After the user goes back to the start page, state from the last session carries over: a cycle still marked as stopping, and results already counted as shown. Each group's result should appear once, and every new device session should start clean.

Right now the constructor creates `deviceLabel`, `saveStatusLabel` and `positionLabel` with no parent. They only get an owner once `init()` puts them in the status bar, so if that step never happens they are never freed. I'll create them with `window` as the parent. Adding them to the status bar probably reparents them, so the normal path doesn't change, and I'll note in a comment who owns them until then.

`connectSignals()` is the single place where the window's behaviour gets wired, so the new groups belong there. `connectFtpWindow()` goes next to the other window-level connections, right after the about window. `connectHistorySignals()` and `connectResultSignals()` go at the end, after the pickers, the task runner and `runner->StartWorker()`. By then the objects they probably connect to already exist. I still need to check the order each of them relies on.

The result path keeps `shownResults`, a map from group id to a weak pointer to the last `ImageResult` it showed. That way a result announced by several signals is shown only once. The map also has to be emptied in `resetToStartPage()`. Otherwise a new device that reuses group ids could compare against stale entries. I'll also clear `cycleStopping` there, so the cycle button isn't left in a stopping state when `setCycleIdle(true)` runs.

Tests should pin down four things:
- A result arriving through two signals shows up once.
- After a reset, the first result for a group is shown again.
- The cycle state is idle and not stopping after a reset.
- The labels are destroyed with the window even when `init()` is never called.